When "Out" refuses every change, for example when it is immutable, a sent message can be neither moved to "Sent" or deleted nor set aside under another name. Today the service only remembers such a message in memory, so the next start sends it again. Whatever is sent from such an "Out" should be sent exactly once across restarts. Once "Out" accepts changes again, those messages should be filed without being resent.

Right now, when "Sent" does not take a sent message, `setAsideSent` tries to rename it in "Out" under a name no pass takes. If even that rename fails, it reports "it stays in \"Out\"" and returns false. `OutboxState::sentNotFiled` then keeps it out of later passes, but only for this run, so after a restart it looks like a fresh message and is sent again. Anything that has to hold across starts has to live outside "Out", because "Out" refuses all writes. So I keep a record file beside "Out", with a declared `sentRecordPath()`. Each entry holds the file's name and its stat info, so that a new message that happens to reuse the name is not mistaken for a sent one.

Each pass and each start reads the record. A recorded message that is still in "Out" is filed if filing works now. If not, it goes into `recordedInOut` and is left out of the pass. Entries for files no longer in "Out" are dropped. If the record itself cannot be written, `cannotMark` stops all further sending, since otherwise a later start could send the message twice. The test should make "Out" immutable with two queued messages and check both `aftersend` values. Over three starts the server should get each message exactly once. After the flag is cleared, a restart should file them into "Sent" without sending anything.